LoadEvents and LoadChangedSince each carry their own copy of the same page-fetch sequence for Google Calendar listings. That sequence sets status, sends the GET, parses the HTTP date, parses the JSON and reads the page header. The copies can drift apart. I want one shared path, with every observable result kept exactly as it is today.

Each listing loop does the same thing for every page. It sets a "Loading..." status, calls SendGoogleRequest with GET, and sends any failure to ReportRequestError. It rejects an unparseable reply.date with E_INVALID_VALUE after logging it. Then it sets a "Processing..." status, parses the body into a CParserJSON and calls ReadPageHeader. The two loops differ in only three ways: the "updated" wording of the status text, the error returned when the parse fails (E_JSON_PARSE_FAILED for the initial load, E_NOTIMPL for the reload), and the verifying flag passed to ReadPageHeader.

I'll add a protected helper that takes the url and verifying and hands back the parser, page handle and reference. The parser has to stay owned by the caller, because page probably points into it and the loop keeps reading items after the helper returns. I'll let the helper pick the status texts and the parse error from verifying, so both callers keep today's codes and messages, including the odd-looking E_NOTIMPL. The callers still compare the result to S_OK, not FAILED, and that check stays as it is. A test should pin down the status strings and error codes on both paths. For a failed parse it should check E_JSON_PARSE_FAILED when loading and E_NOTIMPL when verifying.